Several firmware screens each carry their own copy of the code that hands displayed text to the host: clear the report buffer, copy the truncated text, set the text marker. The copies have drifted. One never clears stale bytes past the new text, and another skips clearing entirely for empty text. I want one consistent behaviour for all screens, so that host-side readers see the same results everywhere.

Right now this screen has its own ReportValue, and the range, prompt, distribution, result, cell and value-editor screens have near-identical helpers. Each one bounds the length to emu::HostMailbox.ReportText.size() - 1, copies through emu::MailboxRefs.ReportText, and writes a locally defined 0x22 into ReportMarker[0] only when the length is nonzero. They disagree in the details. ReportCell only writes a terminator at n, so it leaves stale bytes after a shorter string. ShowCurrentValue does nothing at all for empty text, so it leaves the previous report in place. The rest zero the whole buffer first. Seven copies of a mailbox protocol invite this kind of drift, and 0x22 is defined separately in each file.

I'll move the logic into one runtime helper in runtime/host_report.h and point every caller at it. Callers pass std::string, std::string_view and char pointers, so the parameter should take a string view. The constant then lives only in that header. I'm keeping the majority behaviour: always zero the full buffer, copy at most size - 1 bytes, and set the marker only for nonempty text. The two outlier screens change slightly as a result. A test should check that text longer than the buffer is cut and NUL-terminated, that a shorter report after a longer one leaves no stale bytes, and that empty text clears the buffer without setting the marker.